Every modal dialog has to remember to tell its frame that the entrance has finished, and each one does it in its own way. In the success screen this happens inside didShow. If a dialog forgets, it stays stuck "showing". The entrance should end the show on its own, in the same way for every dialog.

Right now showNextButton runs a sequence on _nextButton: a fade and scale, then a settle, then a CallFunc that calls didShow. didShow enables the menu, calls _frame.endShow() and starts the idle animation. The other dialogs do the same thing with runAfter or fadeMask plus a manual endShow, so the finishing step is copied everywhere and easy to drop. I'm giving ModalFrame a runEntrance overload that takes only a target, a move and a callback, for dialogs that don't fade the mask. It ends the show itself and then calls the callback if there is one. The success layer hands over the button and its sequence without the trailing CallFunc, and didShow keeps only the menu and idle work.

Order matters here. endShow now runs just before didShow instead of between enableMenu and the idle animation, so I need to check that nothing in enableMenu depends on the frame still being in its showing state. The other dialogs change in the same way. A test should check that the frame has left the showing state by the time didShow runs, and that it never leaves it early, before the button sequence finishes.